Some lines in the wrapping checkbox source run past the project's line-length limit. These are the constructor's initializer line, the pen colour call and the text rectangle in paintEvent. hitButton is also written as a one-line body. The other sources, such as the main window tests, are being brought in line with the same style. This file should match that style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the WrapCheckBox constructor puts its signature and its initializer list, QCheckBox(parent) and m_wrapWidth(wrapWidth), on one long line. In paintEvent, the setPen call with the palette colour chosen by isEnabled(), and the QRect built from textLeft() with the vertical offset 1 + max(0, (indicatorHeight - lineHeight) / 2), are also single overlong lines. hitButton returns rect().contains(pos) on the same line as its signature. The code is correct. The problem is only that it does not match the formatter's settings. The test sources are being reformatted in the same way: includes sorted, short function bodies expanded, long calls wrapped near a column of about 100.

I will rerun the formatter rather than tidy the lines by hand, so the output is exactly what a format check expects. The initializer moves to a continuation line starting with a colon. The long arguments wrap, aligning under the opening parenthesis or, for setPen, moving to an indented line after it. The single-statement body of hitButton gets its own lines. No tokens change, so the size policy, the rectangle arithmetic and the text flags stay as they are. No new test is needed. The existing tests should still pass, and a format check, if the project has one, should come out clean for this file.